When an inode's path is gone because our own change (an unlink or rename) took it, or a directory above it, away, filesystem operations on it return EIO, which looks like an I/O failure. They should return ENOENT in that case, as a local filesystem would. EIO should stay only for an inode that was never bound to a path.

Today `path_of` returns EIO whenever `table->paths.path_of(ino)` has no answer. `rename` does the same when either the old or the new parent has no path. The path map already tells us more than that. `is_retired` reports whether the inode's entry is marked retired, and with the path-map side of this change it also counts an entry whose ancestor was retired. So the reason for a missing path is known: either the node was moved or removed by us, or the inode was never bound. I add a small helper that returns ENOENT for a retired inode and EIO otherwise, and use it in `path_of`. I do the lookup while still holding the read lock so the answer matches the lookup that failed.

In `rename` I split the combined check so each parent gets its own errno. Otherwise a retired source parent could be reported as EIO because the other parent failed. Other callers that map a missing path to EIO directly probably need the same look. Tests should cover three cases: an inode under a retired directory gives ENOENT, a directly retired inode gives ENOENT, and an unbound inode still gives EIO. For rename, each parent side should be tested separately.